The main application state mixes the transient mouse-gesture data (the current mouse mode, the column/row resize tracking, the fill-handle source range) with document and window fields, so it is hard to tell what belongs to an in-progress drag. The helper that returns the active worksheet also has an awkward name that reads poorly at call sites. Please group the pen/drag state together and give the active-sheet accessor a clearer name. Update every caller, including the command handlers and menu predicates, so that commands, check marks and menu texts behave exactly as they do now.

In this file the command handlers and menu-state predicates reach straight into the App object. SelectAll sets app.mouseMode to 1 before it drives SetSelection with kSelectSheet, and then bumps selectGesture. The predicates ZoomIs, FilterOn, FontIsSet and AlignmentIs, together with the text providers FreezeText and ProtectSheetText, all call AppActiveSheet(app) to read the zoom, filter flag, font and alignment state, freeze flags and protection flag of the current sheet. None of that logic is wrong. The problem is the shape of App itself. mouseMode, resize and fillSource are top-level members beside document and window fields, even though they only matter while a pen gesture is running.

I am moving those three into a single pen member, so that app.pen.mouseMode, app.pen.resize and app.pen.fillSource say plainly that they are gesture state. At the same time I am renaming AppActiveSheet to ActiveSheetOf, which reads more naturally as a query on the app. I thought about keeping the old name as a forwarding alias to cut churn. I decided against it: two names for one accessor would linger forever, and a rename the compiler checks is cheap. Likewise I won't add accessor functions for the pen fields. A nested struct keeps the call sites direct and makes the grouping visible.

The edits here are purely mechanical. The value 1 written in SelectAll and every comparison in the predicates stay the same. The same sweep has to reach every other user. The protection helpers (IsProtected, CheckLockedCell, IsActiveFormulaHidden, ToggleProtectSheet) and the grid painting code need it, and there DrawResizeLines and PaintGrid read mouseMode and the resize coordinates. So does the pen/keyboard handling: FillDrag, EndFillDrag, EndColumnResize and EndRowResize. The painting file probably needs extra includes now that it touches the tab bar through the app. Any remaining reference to the old names should fail to compile, and that is how I will find them.

No new behaviour needs testing. The checks that matter confirm nothing shifted. Select All should still select the whole sheet. Zoom, filter, bold/italic and alignment check marks should still follow the active sheet. The Freeze and Protect menu items should still toggle their text. Column and row resize drags should still draw and erase their inverted guide lines and apply the new width or height. A fill-handle drag should still fill right or down. A build with no leftover references to the old names is the main gate.